The installer always ends with exit code 0, whatever happened. A clean install, a run the user cancelled, a damaged package, a bad command line and a second copy blocked by another running installation all look like success to the caller. Deployment scripts and software-distribution tools cannot tell these cases apart, so they report failures as installs. Each outcome should have its own exit code in the usual Windows installer convention: 0 for success, 1602 for cancelled, 1603 for a general failure, 1618 for another installation running, 87 for an invalid command line. The tests should check these codes.

Every way the installer stops early goes through AbortInstaller. It removes the work folder and then calls ExitProcess(0). FailWithMessage and the package code's Fail helper both end there. So a stop-icon error, the mutex warning, the usage message and a confirmed cancel all return 0. The tests match this. ExpectOnlyMessage always expects 0, and each cancel test checks EXPECT_EQ(exitCode, 0u). The test suite therefore treats every run that ends as a success, and it has no way to tell a real success from a quiet failure.

I want the Windows installer codes that deployment tools already understand. Success is 0. A confirmed cancel is 1602. A package the installer cannot use, such as a missing marker, broken lengths or an incomplete file, is 1603. A usage error from a wrong two-argument command line is 87. The second-instance warning is 1618. Lack of disk space gets 112, which the package code can pass when HasRoomFor fails. The help text should list these codes so that users can script against them.

The code has to travel with the call that ends the process. I plan to give AbortInstaller a required exitCode. FailWithMessage and the package Fail helper get a parameter that defaults to the general failure code, so most call sites stay as they are and only the special cases name their code. I prefer this to a global "last error" that gets set before aborting, because it is easy to forget to set a global. A required parameter on AbortInstaller makes the compiler flag every place that stops the process. AbortInstaller should also open the default run log and record the code before exiting, so the log's last line names it.

In this test file I want ExpectOnlyMessage to take the expected code as a plain parameter with no default. Every call then has to say which code it means. A default of 0 would hide exactly the mistake this work is meant to catch. The export successes, including the blank-folder case that writes nothing, still expect 0. The broken-trailer checks expect 1603, and so does the broken export, since the same checks guard it. The compatibility box on the old Windows version expects 1603. The Windows 98 run, which skips the administrator test, reaches the command-line check and expects 87. In the mutex test the second instance expects 1618. The first instance's box, once answered, should end the run with 87, so its box is probably the usage error. I need to look at how that first run is started to be sure.

The helper in the other test suite needs the same treatment. InstallerRun::WaitEnd should take the expected code and return an AssertionResult that says whether the process failed to end or ended with the wrong code. ExpectEndsWithMessage should default to 1603. The planted-DLL test cancels its run, so it expects 1602. Cancelling while copying and cancelling during export both expect 1602 here too. In the export case no "Success" box appears first.

The tests should pin down that each outcome has exactly one code. Answering the box and waiting must give that code and no other. The work folder must still be removed on every early stop, and runs that fail before the work folder exists must still leave no folders behind.